The row chooser dialog that lists document types (for example CMSMQ/16, with a code column and a name column) returns the wrong rows once the user types in its filter box. If the user selects rows and then filters them out of view, the hidden rows still come back as chosen when OK is pressed. The caller should get back only rows that are visible and selected when the dialog is accepted. A user who filters down to a single entry expects that entry alone, not everything they clicked earlier.

Today TDialogChooser::ChooseRows runs the dialog, and after an accept it gathers every index from the table's selectionModel()->selectedRows(), sorts the row numbers and returns them. Filtering probably works by hiding table rows as the line edit's text changes. Hiding a row does not clear its selection in the model, so rows the filter has hidden still count as selected. A selectAll followed by a narrowing filter therefore returns every row, and the same goes for an earlier single-row selection that the filter has since hidden.

I could clear the selection or deselect hidden rows whenever the filter text changes. That touches the filter wiring and throws away a selection the user might want back if they widen the filter again. The smaller fix is to decide at read-out time. While collecting rows I skip any row where table->isRowHidden(i.row()) is true, so the result matches what is on screen when OK is pressed. The sort stays as it is, and a rejected dialog still returns an empty vector.

Edge cases: if every selected row is hidden, the result is empty even in multi-select mode, which is what the user sees. If the filter has no effect, the behavior is the same as before. I'm assuming the filter hides rows in the table widget itself. If it uses a proxy model, isRowHidden would not catch it, so I should check how the filter is implemented.

The test drives the real dialog. A zero-delay QTimer finds the modal QDialog through QApplication::activeModalWidget, falling back to visible top-level widgets, then runs an action and accepts. There are three cases over three rows ("3401", "3402", "2801"). With multi-select, select all, filter to "委外", and expect only row 1. With single-select, select row 0, filter to "进口", and expect an empty result. With no filter, select row 2 and expect row 2, so the plain path still works. The test needs a QApplication running, which the test setup probably already provides.